The font atlas always rasterises arrows (U+2190–21FF), geometric shapes (U+25A0–25FF) and full-width forms (U+FF00–FFEF), even when nothing on screen uses them. The always-built base set should shrink, and these glyphs should arrive only with the interface texts or documents that need them. That keeps the atlas smaller and cheaper to build.

Right now kBaseRanges makes every atlas build include printable ASCII, Latin-1, general punctuation, arrows, geometric shapes, CJK punctuation and the whole full-width block. glyph_ranges_for then adds the extra code points it is given through an ImFontGlyphRangesBuilder, so the three blocks get rasterised even when no text uses them. The full-width range alone is 0xFF00–0xFFEF. I'm dropping the arrow, shape and full-width pairs from the table and keeping the rest. The table still ends in its 0 terminator, and every entry is still a start/end pair.

Trimming the table only works if those glyphs still show up when needed. Interface strings that use arrows or shapes, such as sort indicators or bullets, have to put their code points into the extra list. The document path that finds new characters and rebuilds the atlas also has to cover these blocks. I still need to check both paths. A test should confirm that glyph_ranges_for with no extras leaves out, for example, U+2192, U+25A0 and U+FF01, and that passing one of them in puts it back.